The emulator's saved-state folder cannot be trusted when a program is killed part-way through a save. Each file ends up either old or new, but the set as a whole can be a mix of the two, and temporary files can be left behind. The next load should always see either the whole old state or the whole new one, with nothing left over. A folder whose pod.txt is missing while P1FLASH.bin is still there should refuse to load and say what to do. Two programs pointed at the same --sim-state folder should not both use it: the second should wait or be refused with a clear message.

Today the store writes its files one after another. The kill test forks a child whose hook raises SIGKILL when a chosen file name comes up, either P1FLASH.bin or pod.txt. It then checks only that the file being replaced is still the old one and that pod.txt still holds the old contents. The test even expects the next save to "finish the job over the left-over temporary file", so leftovers are accepted. Nothing stops a kill between two files from leaving new flash beside an old pod.txt, and nothing checks a file the save is meant to delete. Here that file is job.txt, which goes away when hasJob turns false.

I want the guarantee to cover the whole state. A save has to become a series of steps where a stop after any of them still loads as all-old or all-new. Probably that means staging everything first and switching over in one move, with a cleanup that removes the staged files. I am dropping the fork-and-SIGKILL approach. It only tested the two points I thought of, and forking inside a gtest process that may have threads is fragile. Instead the hook gets a step number and returns whether to go on. Save returns false when it is stopped, which behaves like a kill from the caller's side. The test can then walk stopAt from 1 upward until a save runs to the end, so every step gets exercised with no list to keep up to date.

For each stop point the test saves `before` fresh and runs the stoppable save of `after`. It then loads and compares SimStateStore::Files of the result with the files for old and new. Any name starting with '.' counts as a staged file left behind. Across the run both "old" and "new" must occur, so the switch really happens somewhere in the middle and not only at the end. To make the check meaningful, the states include RAM windows sized from the part's ramWindow ranges and a job. The change between them touches flash, RAM, the version and the removal of the job file.

Load has to catch the mixed folder an older build might leave behind. When pod.txt is missing but P1FLASH.bin is present, it must stop and leave the directory unchanged. The reason it gives should tell the user to move the other files away to start with a factory POD and a blank chip. That fits in as one more row of the existing table of unusable-file cases.

For two programs, the store needs a lock on the folder that is held for its lifetime and released when it is destroyed. Locking takes a wait time. With zero it refuses at once. The message names the folder and the time waited, and suggests ending the other program or giving another --sim-state folder. With a longer wait it blocks until the holder goes away.

The lock test pins down several things: the exact refusal text at 0 ms, that a waiter blocked for up to a minute gets the lock once the first store is reset, and that a third store is then refused while the second holds it. Other callers of the old string-taking hook probably need a look too, since its signature changes.